A viewer who connects during login, before the camera or microphone runs, never gets video. The collect flags the SDK raises that early are remembered, but nothing in the real launch sequence applies them once capture begins. Early flags should take effect when the camera starts, and when the microphone restarts after a stop, in the application's actual start order.

Today the communicator's captureStarted re-applies the collect flags that are on, and a test calls it directly after a flag arrived with no encoder yet. Nothing in the application calls it when capture actually begins. The launch order is audio streamer, then communicator start (the SDK login, where flags may arrive), then the video manager. So the natural caller is the video manager's start, which already holds a StreamDescriber port, and the communicator is already wired as that describer. I prefer adding a defaulted captureStarted hook on StreamDescriber, which the communicator overrides, over giving the video manager a direct link to the communicator. The video manager should call it only when running_ is true and a describer is set.

Audio needs no call on the first start. The streamer's start was queued on its serial queue before start() ran, and a flag's record switch queues behind it. A later restart after a stop is probably covered by the streamer's started handler, which start() wires. The header comment should record this reasoning. The test should drive the real AppDelegate order with a synthetic camera and a null microphone. It should check that the encoder hands out units, and that a flag raised while the microphone is stopped applies on its next start.